The results browser always shows every type row with its full count, and checking a type row selects every file of that type. Users need to narrow the browser with a filter (a name pattern, a size floor, a condition) and see only the types and counts that match. A checked type row should then stand for the matching files only, so a restore takes exactly what was shown. Unchecking it should undo that. When the filter is cleared, the files checked under it should stay checked, but the type row should not claim the whole type.

Today the model's type rows come from per-type counts for the whole scan. A check on a type row probably records the type itself, as a quick type in the selection, so a restore pulls every file of that extension. With a filter in place that is wrong. A row that shows ten matching PNGs would, once checked, restore all 100 PNGs. The filter has to reach the reader, and the type-row check has to mean something different while a filter is active.

The approach I'm taking is to send the filter to the reader through a queued call. A token drops answers to earlier requests, and the reader is told the latest token so stale reads can stop early. Open type rows stay open with their children removed, and their first page under the new filter is asked for first. Counts follow, and they prune types the filter empties. For checks, a type checked under a filter has to become the explicit ids of the files the filter lets through. It must not become a type entry. So the reader is asked for the ids of that type under the filter, and they are added to quickIds. The model remembers them per type so that unchecking removes exactly those ids. That memory is cleared on every filter change, so the checked files stay checked, but the unfiltered type row does not look checked. I chose this over keeping a filtered type entry in the selection because the restore path only understands ids and types. It also means the selection stays valid after the filter goes.

Some edge cases need care. The id read is asynchronous, so the selection fills after the check, and the test has to wait for it. A change of database has to clear the per-type id memory and the scan total, and it has to pass on any filter already set. Unchecking before the ids arrive needs a look.

The test should pin down these points. A name filter such as icon1?.png leaves exactly one png row of 10 in the quick tree and an empty deep tree. Checking that row yields 10 quickIds and no quickTypes, and each visible file shows checked. Unchecking drops the selection to zero, and rechecking brings it back. Clearing the filter restores the count of 100, leaves the type row unchecked, and keeps the 10 files selected.